Our printf-style text formatter handles only "%d", "%ld", "%@" and "%%". We now need fixed-decimal numbers such as "%.4f°", for example to show coordinates on the Location tab. They must be rounded like C's printf, with a point as the decimal separator in every locale, and they must work with positional arguments too.

Today formatText fills "%d", "%ld", "%@" and "%1$d"-style positional specifiers from TextArg values, and each TextArg holds only its text. A "%.4f" has no way of reaching a number, and a "%f" spec is probably not recognised at all. So I'm adding a TextArg::real(double) that keeps the double next to the text, and teaching the parser to accept an optional ".N" precision, an optional "l" and the "f" conversion. The value is written with N decimals, defaulting to 6. I'll do the formatting myself with a fixed point separator and not go through QLocale. A translated German string must still write 48.8567 and not 48,8567, the same as on the original platform's printf.

The tests should set the default locale to German and check rounding (48.85666 to 48.8567, 0.06 at one decimal to 0.1). They should also check a reordered "%2$@ %1$.1lf", the six-decimal default for plain "%f", and finally restore en_US. The header comment needs to mention "%.4f" as well.